Calling firmwareUpgrade/apply over MQTT hangs. The reboot it performs is waited for synchronously before the reply, and that wait deadlocks with the work that the board's return triggers. The existing test has to work around it by calling the handler directly instead of going through the broker. Upgrade and file-transfer progress and "finished" notices are also published straight from the upload's or transfer's own thread. I want apply to answer normally over MQTT. Progress and finished notices must still arrive in order and show the step each one reached. A new request for a board must be accepted as soon as its upload ends.

Today onFirmwareUpgradeProgress and onFirmwareUpgradeFinished run on the upload's thread. They call publishNode and client->publish from there. publishFileProgress and publishFileFinished in the transfer code do the same. Publishing into the MQTT client from foreign threads, while the broker library's thread is blocked inside the apply handler waiting for reboots, is probably what ties things up. The adaptor already has a later() that hands work to its own thread in order, so I route every publication through it. For the upgrade callbacks, the check reaches, the publishNode and the advance all move together. That keeps each progress publication showing the step it reached before the step is raised.

The finish path needs care. The pending request id still has to be taken immediately with finish(). Otherwise a request that comes right after the end would be refused as still pending. But finish() currently also erases the board's progress step. If it erased the step on the upload thread, progress tasks still queued would run afterwards and find no step. reaches would then probably create a fresh step, just as it does for an upload nobody requested, and that step would linger. So I split step removal into a separate dropStep, which the queued finish task calls after publishNode. Unrequested uploads, such as the service console's, still keep their step, because the task returns before dropping when there is no id.

Tests: PendingUpgrades should show that the step survives finish(), that a new claim succeeds meanwhile, and that dropStep then removes only that board's step. The node test now has to wait for the asynchronous node publications before reading progress. The apply test can finally go through the broker: publish the request and await the response, allowing generous time for reboots.